Several source files, including the HTTP address parsing code, have lines longer than the project's limit, plus formatting that differs from file to file. Long throw statements and conditions run well past the column limit, short case labels sit on the same line as their return, and comment alignment in struct fields is uneven. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files follow the project's formatting style consistently, with lines kept within the limit, and with no change in behaviour or in any user-visible message text.

In parseHttpAddress, several lines run past the column limit: the any_of check for control characters with its lambda, the Portuguese error messages for an invalid address and an unaccepted protocol, the empty-host check and its message on one line, and the ternary that builds the target from the part after the authority. isReservedInvalidHost also has an awkward break in its return expression, which compares the name against "invalid" and checks for the ".invalid" suffix. None of this is wrong. It is only inconsistent with how the rest of the project is meant to look, and the FTP session, connection-check and socket files have the same problem: one-line case labels, long string concatenations, and misaligned trailing comments.

I will reformat to the style the formatter would produce rather than tidy by hand, so the result stays stable on the next run. Line breaks go at the lambda argument, before the throw's string argument, and around the ternary. The empty-host check becomes a guarded throw on its own line. The main risk is changing a message by accident. The strings use Windows-1252 hex escapes, and some are split as adjacent literals, such as "Configura\xE7\xF5" followed by "es", because the next letter would otherwise be read as part of the hex escape. Those splits must stay exactly where they are. Adjacent literals concatenate at compile time, so moving a break between them is harmless. Joining them would change the bytes.

Conditions and comparisons must stay identical, including the size check against tld.size() and the compare call. Logic must not move, for example the scheme check and the fragment stripping. Existing tests for address parsing and the exact error texts should pass unchanged, and that is what confirms the change is formatting only.